The `invoke` command reads its JSON arguments from the command line or standard input. Today it reads input of any size and parses with no limits. Whatever bytes arrive, it should answer with its usual exit codes and never abort or use unbounded memory. Oversized input, overflowing numbers, very deep nesting and invalid UTF-8 should each give a clear usage error.

Right now `read_standard_input` keeps appending 64 KiB chunks until end of file, so a huge input is held whole in memory. `run_invoke` then hands the text to `nlohmann::json::parse` and only catches `parse_error`. That leaves out number overflow such as 1e400, pathological nesting depth and a size limit. The bridge message decoder needs the same limits. So I want one shared `parse_json_input` in a json_input header, returning an expected value with an error string, plus a shared `max_json_input_bytes`, instead of a second try/catch here.

On the reading side I stop as soon as the text grows past `max_json_input_bytes` and return what I have. The parser then rejects it as too large, and no more of the stream gets buffered. The error text is still prefixed with "the arguments are not valid JSON: ". The test should feed each malformed case through `read_project_tree -`. Overflowing numbers, 10000-deep arrays, a 3 MiB or 4 MiB body, stray 0xff/0xfe bytes, a raw NUL and a lone surrogate should each exit 2 with their message. An escaped \u0000 in a path or key should reach the command and exit 1 or 0.